The editor page decides whether rows read inside a transaction were read under settings that end with it by scanning every statement's text for SET LOCAL or set_config. That guess from text is incomplete and costs a read of each statement of a script run in a transaction. The settings the rows depend on should instead be judged from what the server reports about them. The text-based check for transaction-only settings should go, and only the detection of set_config calls in the rows' own statement should stay.

Today `readsChange` has a `Change::SettingForTransaction` mode, and it counts towards `forTransaction`. In that mode any statement whose first words are "set local" counts as a change, and `changesSettingsForTransaction` runs it when the text mentions "local" or "set_config". The editor page calls this through `noteLocalSettings` for each job and keeps a `m_transactionLocalSettings` flag that it copies into the rows' context. The page is moving to asking the server directly. It reads DateStyle, IntervalStyle, TimeZone, standard_conforming_strings and search_path from pg_settings with their reset values, plus the role and session authorization. So the text-based guess about transaction-local settings becomes redundant, and I'd rather not keep two answers to the same question.

I keep `callsSetConfig`. A set_config in the rows' own statement changes settings while that statement runs, and no read of the server before or after can show that. This applies to a session-level call too, so a literal false no longer matters. `Change::Role` and `Change::RoleForTransaction` stay as they are, so SET LOCAL ROLE is still caught by the role check. The `mentions` helper still serves as a cheap prefilter, so I keep it. Its comment drops the part about scripts run in a transaction.

The header declaration goes. `noteLocalSettings`, its callers, and the `localSettings` field of the rows' context probably need removing too, which still needs a look. The test table becomes one for `callsSetConfig` alone. It should pin down that SET LOCAL, SET, SET SESSION, RESET and SET TRANSACTION give false, and that every set_config form gives true, including upper case, schema-qualified and session-level calls.